Some type names in the project begin with a lower-case letter: the JSON text type, the event list type, the quote decoder's fixed-size byte array template and its measurement type. In code they read like variables or functions, and they clash with the upper-case style the codebase wants for types. I want these four renamed to JsonText, EventList, ByteArray and Measurement, with every use across the tool, the decoder, the tests and the fuzz harness updated. Nothing else should change: the JSON produced and the quote decoding and encoding must stay byte-for-byte the same.

Today the JSON serialisation code builds its documents in a type named jsonText. appendString and appendMember take it by reference, both marshalJSON overloads return it, and writeDocument wraps it in Result<jsonText> inside catchOutOfMemory before handing its bytes to kernel.replaceFile. Elsewhere, runAttest holds the RTMR0 events as Result<eventList>, the quote decoder's decodeBody and encodeBody loop over the RTMRs as measurement, a test helper bytesOf takes a qd::byteArray<N>, and the fuzz harness static_asserts that qd::measurement has 48 elements. All of these are types, yet their names look like values. That is the whole problem: it is about how the code reads, not what it does.

I'll rename the declarations to JsonText, EventList, ByteArray and Measurement and update every use by hand. I considered keeping the old names as extra aliases for a transition period. I'm rejecting that because it would leave two spellings for one type, which is exactly the inconsistency I'm trying to remove. I'm also limiting this to these four. outputPayload, parsedQuotePayload, tdQuoteBody and rawQuote keep their current names here, and whether they follow later is a separate decision.

The renames are purely textual, so the code should compile to the same behaviour. The reserve arithmetic in marshalJSON (kFixed, kPerRecord, the 700-byte reserve) and the error wrapping in writeDocument stay as they are. The places that need care are the ones that use a name through a namespace alias or template arguments, such as qd::ByteArray<N> in bytesOf and qd::Measurement in the static_assert. A missed spelling there only shows up when that translation unit is built. The declarations themselves, probably in the decoder's and the serialiser's headers, have to change along with their uses. I'll also grep comments and docs for the old names.

For testing, a clean build of every target, fuzzers included, catches any leftover old name. Beyond that, the existing tests should pin down that the output has not changed. marshalJSON on both payload kinds should produce exactly the same bytes as before. A quote should still decode and re-encode identically, RTMRs included. I'd rather check this with existing golden outputs than write new tests for a rename.